The MCP run_query tool is slow on large results. Every returned row is turned into a JSON value per cell before it is written out and checked against the output schema. Query results should come back byte-for-byte the same, without that per-cell cost.

Right now run_query returns result.ToJson(), so every row becomes an OrderedJson array and each cell becomes its own JSON value. The writer and the output-schema check then walk all of them. We already have AppendRowJson, which writes a row's JSON text straight from its Values, and MakeJsonText, which wraps prewritten text as a JSON value. So I'll build the result object from a Result copied without its rows: columns, total, has_more, duration and affected. I call ToJson on that for the head fields. Then I fill "rows" by pushing one MakeJsonText per row, reserving space first and reusing one string buffer. Copying the head through ToJson keeps the field order and formatting the same as ToJson, instead of restating them by hand.

A null row must still come out as []. An empty Result must give the same bytes as its ToJson. A test should compare WriteJson of both forms, once for a page that mixes rows with nullptr and once for Result{}. The tool handler needs to call the new function. The schema validator also has to accept JSON-text values, read them back only when it must look inside, and still report where a check failed. That is the work in the other files.